Integer fields in decoded records accept reals that have a fraction. A stationcount of 12.7 quietly becomes 12. Such values should be rejected like any other mistyped value, so the field keeps its default. Whole reals such as -3.0 should still count as integers.

For a Double or Float value, record::integer currently rejects only values outside the open range -9.2e18 to 9.2e18, which also catches NaN. Every other real goes through static_cast<qint64>, which truncates toward zero. So 12.7 reads as 12 and -3.5 reads as -3, when they should read as nothing. Callers like CountryObject then keep a wrong count instead of falling back to the default. The fix is to add a whole-number test to the existing rejection condition, using std::trunc(d) != d, which needs <cmath>. I do this check in the shared helper rather than in each object, so every integer field benefits at once. The header comment on integer should also say that only whole reals count.

The range check still runs first, so NaN and very large values are rejected before trunc is ever called. In the CountryObject test, 12.7, -3.5 and 0.5 should all leave stationcount at 0, and -3.0 should read as -3. The negative case matters because truncation toward zero would hide an error there.